The comments in TitleCommand are numbered steps from 1 to 14. Most of them just name what the next line plainly does ("The editor.", "The title itself."), and the last one is an empty "14.". Any new step means renumbering the rest. The comment at Flush says the editor "is left to process exit" but gives no reason, so it reads like a forgotten Release. I want the comments to explain only what the code cannot say for itself, including why the editor is not released. The function should behave exactly as it does now.

Right now TitleCommand has a numbered comment at each step. Some of them carry real information. The locale call makes output follow the user's locale. A failed Open is caught by the size query rather than checked directly. The buffer is zeroed so a short read prints nothing stale. The printed length is capped by both the buffer size and the reported byte_length. A query returns before Flush so the file keeps its bytes and timestamps. The new title's length leaves out its terminating null. SetAttribute reuses the stream_number and data_type that the reads returned. Other comments only label the next call: "The editor.", "The header information.", "The size of the file-level title.", "The title itself.", "The header information is done with.", and a bare "14." before the return. The numbers add nothing, and they force a renumber whenever a step is added.

I'll remove the numbers and the label-only comments, and keep each comment that states a reason or a constraint. Two of the kept comments need rewording because they relied on the order. The buffer comment said "exactly that size", which pointed back at comment 5. Once comment 5 is gone, it has to say "the title's size". The Open comment becomes "A failure to open shows in the size query", so it no longer depends on a heading above it. I could have kept a numbered outline and tidied it, but the steps already read clearly from the calls. Keeping the numbers would keep the renumbering problem.

The Flush comment matters most. "The editor is left to process exit" makes the missing editor->Release() look like an oversight. I'll state the reasoning instead: Flush closes the file, so the editor holds nothing that process exit would not free anyway, and so it is not released. Actually adding a Release is a different change from a comment cleanup, so I'm leaving it out. Wording the comment this way makes the decision visible so it can be revisited. The query branch also returns after releasing only header_info. I'm not changing that path's code, only its comment.

No statement changes, so the control flow, return codes, the E_INVALIDARG limit on kMaxTitleUnits, and the min(byte_length, buffer_length) print bound all stay the same. Any tests that exercise this command should pass unchanged. If I add a check, it should confirm behavior rather than the comments. A query with only the file argument should print the title and leave the file's bytes and timestamps unchanged. Setting a title should store it without a trailing null. A title longer than kMaxTitleUnits should return E_INVALIDARG.